Dialogs without result lines, such as family 0x21's option bits, have nowhere of their own to report that a button is waiting on a busy programmer. We need to confirm, and keep confirming, what happens in that case. The wait should appear on the main window's status bar, which then returns to "Ready". Pressing ESC during the wait should end the button's work promptly as the user's choice and report "USER Terminated" in a message box, as the button's other failures are. The next click should then work cleanly. The existing tests do not cover this.

The ConfigOwed suite already checks that ESC during a button's wait ends the work as the user's and that the next click passes. That check runs through a dialog that can say things on its own result lines. For a dialog where HasResultPanel() is false, the say of the wait has to go somewhere else, and the only place left is part 0 of the status bar. Nothing currently ties that path together in a test. A regression there would probably show up as a silent hang or as a message lost entirely.

To observe the status bar I need a small StatusSink fake that records only part 0's texts and ignores main progress. I hand it to rig.progress_ with SetSinks, along with the rig's sounds. The wait also has to be routed to the line. I do that with a SettleWaitScope on rig.state_ whose callback forwards to progress_.ShowSettleWait, the same way the main window probably wires it. Building this in the test lets the dialog code stay unaware of the status bar. Giving the dialog a status sink directly would couple it to the main window for no gain.

The setup leaves the link owing in the Stalled state with LeaveOwing. I then set the status text to "Ready" and clear the recorded texts, so only what the wait itself writes is compared. I also snapshot rig.Letters() at that point. The user presses ESC 1000 ms after the click, and the programmer resumes at 1300 ms, so the resume cannot be what ends the wait. The elapsed time must stay within 1000 + kEscEndsWithinMs.

After the click, the test checks several things. The bar must show exactly "Programmer busy..." then "Ready", with no duplicates and nothing left stuck on the line. LinkStatus must be kStatusAborted. The message boxes must hold exactly "USER Terminated". The letters must keep their earlier prefix and gain nothing but 'P' after it. That last check is probably meant to show that no further commands went out after the abort.

The second half checks recovery. After user.Idle() and clearing the host's recording, another kRead click must leave LinkStatus at kStatusOk, produce no messages, and leave no complaint text in the programmer's log. If the UI behaviour itself does not meet this yet, the status-line and abort handling elsewhere still needs a look. The test belongs inside the parameterized suite so that it runs on the COM, LPT and USB links. It also needs the vector header and the settle-wait scope header.